Code and tests that use the exit-cleanup registry cannot see how many cleanups are registered. They can only register more and watch the return value. We want a read-only way to query the current count, so tests can check registration and the capacity limit.

This header already sets the registry's capacity with kMaxExitCleanups in the tarnvel::services namespace. The count itself is internal state, g_cleanup_count, kept next to sypRegisterExitCleanup, and nothing exposes it. The obvious shortcut is to make the global visible or extern it here. I'd rather not, because that lets any caller write to it. Instead I'll declare a small accessor, RegisteredExitCleanups(), in the same namespace as the constants. Its definition just returns g_cleanup_count, and it returns int because that is what it reports. Nothing in the registration path has to change. While I'm in this header I'll also wrap SYP_REPORT_MISUSE onto two lines, matching how SYP_ASSERT is laid out; its expansion stays exactly the same.

A test should pin down three things. The count starts at whatever baseline the test process gives, probably zero. It goes up by one for each successful sypRegisterExitCleanup. It should not go past kMaxExitCleanups once the registry is full; I still need to check the exact guard in sypRegisterExitCleanup to see how a full registry is reported.